Every place that opens a message-queue handle (the zor client code, the test FakePeer) repeats the same block: the event base and timer manager, local7 facility, Unix socket type, and an empty spare callback that every handle must supply. The copies can drift apart, and the IPv4, app-header and blocking options look like real choices when only tests use them. The common setup should live in one place.

Right now FakePeer's constructor fills a zeroed msgq_params_t and msgq_callbacks_t by hand. It sets evbase and timer_mgr from the daemon, facility to LOG_LOCAL7 and sock_type to MSGQ_SOCK_TYPE_UNIX, and it provides an empty lambda for cbs.spare. It sets its own callbacks alongside, conn_up and conn_down before the spare and the rest after. zor_client_create does the same thing with a named no-op, zor_client_spare. I want one helper in the msgq header that takes the event base and timer manager and returns params and callbacks together, with the shared defaults and the empty spare already set. Each caller then sets only conn_up, conn_down, recv_msg, alloc_msg and free_msg, and passes &s.params and &s.cbs to msgq_init as it does now. Returning a plain struct keeps msgq_init's signature as it is. A wrapper that opened the handle itself would make callers that need something different harder to write.

Once the helper exists, zor_client_spare has no use and goes. The header comments should say that the IPv4, app-header and blocking options are for tests only. Any other handle creators probably need the same conversion, which still needs a look. A test should check that a FakePeer handle still connects to the zor server, exchanges messages, and that conn_up and conn_down fire on it.